The Python module lists Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Role, Relation, Dimension and Unit in its registration order, and so in __all__. None of them is actually bound yet, so Python users cannot construct or inspect model objects or units. Expose these classes so the model and unit types are usable from Python under those names.

The kRegistrations table fixes the module's registration order, and __all__ follows it after "__version__". Each entry pairs a name with a maker. Right now only a few entries, such as Severity, have a real maker like SeverityClass::make. The model types (Entity through Projection, plus Role and Relation) and the unit types (Dimension, Unit) all carry nullptr. That leaves the names reserved but with nothing behind them. I want to wire each of these to its class's make function, which I expect to come from a model header and a units header, so I include python/model.h and python/units.h here. Graph, NamespaceRegistry and the others that still have nullptr stay as they are for now.

I fill in the existing slots rather than append new rows, so the order and __all__ stay the same for anything that already depends on them. The Unit binding probably needs a JSON form on the C++ side, and Unit::to_json provides it. It writes symbol, name, dimension, base_factor and base_unit. A custom dimension becomes an object with a Custom key, and a built-in one becomes its variant name. base_factor is kept as a string, so its scale survives: "1.0" stays "1.0" and "0.001" stays "0.001". A C++ test should pin the sorted-key output for g, min and a custom crate unit. Python-side tests still need a look to confirm that each newly registered name imports and constructs.